The simulated database has no table triggers. Defined triggers never fire around INSERT, UPDATE or DELETE. They should fire, with the trigger bodies running as PL/SQL that can test INSERTING, UPDATING and DELETING and read :NEW/:OLD fields. A failing trigger must undo the statement and everything the trigger did, so code written against real Oracle behaves the same here.

Today Interp::runTop always parses an anonymous block and guards it with one fixed savepoint, "KX$CALL". That name is also re-established after COMMIT and ROLLBACK, both in static SQL and in execImmediate. A trigger body runs while another block is already executing. If it reused that name, its savepoint would overwrite the outer block's, and a failing trigger would roll back to the wrong point. So I give each Interp a callSave_ member, named from host_.state().callDepth, which is bumped for the duration of runTop. The inner Interp that execImmediate builds inherits callSave_, because its body belongs to the same call. I keep the level as an RAII guard so the depth unwinds when a run throws. The cursor's separate KX$TRG savepoint, wrapped around the whole DML statement, is a different thing.

runTop takes an optional TriggerRun. That sets owner and name on the unit, so errors name the trigger, and lets resolveName treat INSERTING, UPDATING and DELETING as builtins only inside a trigger. Outside a trigger they stay ordinary names. Bind fields (:NEW.col) have to work both as values and as lvalues. Tests should cover nested trigger/DML rollback, a COMMIT inside a trigger body that re-sets the right savepoint, and INSERTING outside a trigger still resolving normally.